Every block libcurl frees is overwritten before it goes back to the C library, even during downloads of public files that carry nothing secret. The receive buffer freed at the end of each transfer therefore costs a wipe per file. Downloads of public data should skip that cost, while all other libcurl use keeps wiping.

Right now WipeAndFree, the free hook passed to curl_global_init_mem, always calls OPENSSL_cleanse over malloc_usable_size of the block before std::free. That is right for transfers that may hold secrets. For a public download it only adds cost: the receive buffer is freed at the end of every transfer, and each free pays a full wipe. The hooks are set once for the whole process, so I cannot swap them for one transfer. What I can do is make the wipe depend on state the caller sets. A thread_local counter fits because curl_easy_perform runs its frees on the calling thread. A counter rather than a bool lets scopes nest. An RAII guard, CurlFreesUnwiped, raises the counter on construction and lowers it on destruction, and I delete its copy operations so the count stays balanced.

In RunAttempts I put the guard in a tight scope around curl_easy_perform alone, with a comment saying a download carries no secret. The guard only covers what is freed on its own thread during that scope. Blocks freed later, for example at handle cleanup, are still wiped. Tests should pin down both sides: a free with no guard alive is wiped, a free while a guard lives is not, nested guards leave wiping off until the outer guard is gone, and a guard on one thread does not affect frees on another.